When a HEX-to-BIN batch runs, the BIN file it writes for one selected HEX row can be the very file of another selected row. That file is then overwritten before it is read, and the batch goes on quietly. A batch can also end with some rows failed and no clear message saying which ones. The tool should refuse such a batch before anything is written, naming the rows involved. At the end of a HEX-to-BIN or align batch, it should tell the user which numbered files did not succeed.

Right now `GatherBatch` resets the selection and its converted files, gathers the selected rows, and only checks the count against `atLeast`, showing `tooFewMessage` when there are too few. Nothing compares a HEX row's output, `BinFileNameFor(FileName)`, with the other selected files. So if the user has selected both app.hex and app.BIN, the conversion replaces app.BIN before that row is processed. Failed rows are also only written to the operation log, so a user can miss them.

I'll add the check to `GatherBatch` itself, after the count test, because every batch starts there and nothing has been written at that point. The check compares files, not strings, using `SameFile`. That way "./x", links and other spellings of the same file are caught, which a plain string compare would miss. The message names the HEX row by FileNo, the output path, and the other row twice. `BinFileNameFor` no longer goes through a code page, so a name maps the same way every time and two inputs never share one output. Among the selected files, only HEX rows produce output, so only they drive the outer loop. The inner loop covers every selected row, including the HEX row itself.

For the end of a batch I'll add `ReportFailedFiles`, which takes the FileNos of failed rows. It shows a warning that lists them joined with "、" through `FileNoList`, and returns true only when the list is empty. `HexToBinBatch` and `AlignBatch` still need wiring to collect those numbers. Tests should pin three things: a hex/BIN pair in one selection is refused with nothing written, a differently spelled path to the same file is also refused, and `FileNoList` produces "文件1、文件3".